The "Install to a USB Flash Drive" option has no coverage in the end-to-end driver tests. Today the program's USB option does nothing: its dialog is not wired in. Now that the option joins the program, the driver needs cases for it as a user meets it. One case checks the warning when no USB drives are present. The other checks an install to a simulated stick, with the medium listed for check_media.sh. This keeps the new option from breaking unnoticed.

The helpers the option cases need now live in an anonymous namespace in driver_options.cpp, along with the build timeout and the "T15" label. Those helpers are WriteTestPackage, ListMedium, MediaFolder, WaitDialogWith, FileExists and NoTemporaryImages. The USB cases belong in their own driver_usb.cpp, so I lift that namespace and declare these in the shared header. I turn the constants into inline constexpr there so both files see one definition. The no-drives flow for diskettes is the same shape the USB one needs: click a button, expect a "Warning" box with given text, save a shot, dismiss it, and see the option's dialog with its list control gone while the program keeps running. So rather than copy it, I pull it out as CheckNoDrives, taking the button, text, shot name and list control. CaseNoDisketteDrives becomes a call to it with IDC_DISKETTE_DRIVES.

A USB build probably passes vellix extra options, for example a sector count, which check_media.sh must repeat. So ListMedium gains a trailing options string, defaulting to empty so existing callers stay unchanged. made.txt then carries one more field, and the comment should say that a kind may be several joined by commas. check_media.sh still needs a look, to confirm it reads the new last field, including the empty case. Last, I declare CaseNoUsbDrives and CaseUsbDrive and register them in kCases.